Each level-object class defines its own private numeric constants for the property keys it reads from level data. Some of these are the same key, such as the trigger key 52. The result is duplicated magic numbers under inconsistent local names, and they can drift apart. The Bulb should read its trigger and lit properties through one shared, named set of keys that all object types use.

Right now Bulb's constructor reads `object.intProperty(triggerKey)` and `object.boolProperty(litKey)`. Both constants live in an anonymous namespace with the values 52 and 61. The same 52 is also defined under the same or other names in other object files (`triggerKey`, `showTriggerKey`). Nothing ties these copies together, so a typo in one file would silently read the wrong property. I want one shared header of named keys. Bulb then refers to `PropertyKey::InputTrigger` and `PropertyKey::Lit` instead of local literals, and its now-empty anonymous namespace goes away.

Behavior has to stay the same. The shared `InputTrigger` and `Lit` values must equal 52 and 61, and `lit_` keeps the same `? 1 : 0` mapping. The other object files (air strike, ambient sound, marks, pickups, boards, clouds) move to the same header at the same time. A useful test loads a Bulb with properties 52 and 61 set and checks that `triggerId_` and `lit_` come out as before.